Common script words such as "and", "or", "xor", the variable methods ":x.+", ":x.-", ":x.*", ":x.get[]", ":x.set[]", and "mid", "find", "cstr" and string comparisons all go through their general library words. This makes tight script loops slow. These frequent cases should run faster, with results exactly the same as the words give.

The interpreter dispatches each step through a label table indexed by StepCode. Besides a few fused forms, it has fast paths for numeric compares, number arithmetic and a handful of variable methods (get, set, inc, dec). Everything else falls to a Library step, so common logic, arithmetic on variables, array access and short-string work pay the full word cost. I'll add step codes after GetConstCompareBranch, ending at CStr, and map the Op and VarMethod cases to them in BuildSteps. I'll give the label table one entry per code and move the static_assert to the new last code. And, Or and Xor can share one label, and so can the three variable arithmetic codes, since the code tells them apart. The enum order must match the label order.

Every fast path has to be a strict subset of what the word does. It handles only same-typed integers or Booleans, results that stay within 32 bits or are finite, indices inside the array, and strings short enough (kTimedPiece). Anything else, including a short stack, goes to RUN_LIBRARY_WORD. The test should compare each program against a copy that routes these codes back through the library words. It should cover overflow at 2147483647, mixed types, out-of-range indices, negative mid/find arguments, non-ASCII byte ordering in comparisons, and too few operands.